The simulated instrument ignores time except when handing out queued bytes. Records never fall due on their own, and a scheduled power cut never takes the port away. Tests need the instrument to follow the Clock, so that a powered-off instrument neither receives nor sends.

Right now the Instrument only looks at time in take(), where it releases queued output whose atUs is at or before nowUs. Nothing moves the power state or the record memory forward as the Clock advances. As a result, state.poweredOff never changes by itself and a power cut is never simulated. I want a single public keepTime() that brings the clock, the power and the record memory up to the Clock's current time. It delegates to a private keepTimeUntil(nowUs) and uses powerOff() for the cut itself. A poweredOff() query calls keepTime() first, so callers never see a stale flag.

receive() and take() each start by checking poweredOff(). While the power is off, incoming bytes are dropped and take() returns 0. I am putting the check at these entry points rather than in onByte, so both directions are covered with one rule.

One edge case is a cut that begins and ends between two calls. Probably keepTimeUntil has to step through the due events in order, not just look at the end state. Another is what powerOff() does to output that is queued but not yet sent. It likely has to discard it.

Tests should show three things: bytes sent during a cut are ignored, take() yields nothing during a cut, and records fall due as the clock advances without any traffic.